The fuzz check for the data builder still assumes a built set has exactly ten files plus an optional points file. Builds that also emit the facts and population files for tables carrying those columns now fail that count. The fuzzer should accept those optional files, and it should verify that population data, when present, loads cleanly.

CheckBuilder currently requires files.size() to equal 10 plus files.count(filenames::PointsDat), and it only treats points as optional. The builder probably now emits FactsDat and PeopleDat when the input table has the matching columns, so any such input trips the size check even though the output is valid. I widen the expected count to ten plus whichever of PointsDat, FactsDat and PeopleDat are present. I keep using count on each name rather than a looser bound, so a stray extra file still fails.

Counting alone does not prove the population file is usable. CheckDataFiles already checks that the points status matches whether PointsDat is present, so I add a matching check there: when PeopleDat exists, LoadPeople(data) must report PeopleStatus::Loaded. That needs the data/People.h include. I only check the present case, since I have not confirmed what status LoadPeople returns when the file is absent. Facts get no load check here, which probably needs a separate look.